The Descriptors scarcity leaves the process room to open exactly one more file. Under UndefinedBehaviorSanitizer the reader's own open plus the sanitizer's brief open of a descriptor already use up that room, so a reader fails early. Tests meant to show a helper's start failing with EMFILE then fail for the wrong reason. The limit should leave room for the reader's file and a small allowance, while still being too tight for the helper's start.

Right now ShortOf, given Scarce::Descriptors, looks for the lowest descriptor that fcntl F_GETFD rejects. It sets RLIMIT_NOFILE to that number plus one, so only one more open can succeed. UBSan opens a descriptor for a moment when it checks an object's dynamic type, and that takes the single slot before the reader can use it. Raising the limit by a fixed amount above the lowest free descriptor does not work when the descriptors above it are already in use. So I count free descriptors from zero and stop at the third one, then set rlim_cur to that descriptor plus one. That leaves exactly three opens.

If fewer than three are free below the current limit, I give a "fewer descriptors left" reason and stop without changing the limit. The enum comment should say three, and it should say that a helper's start opens five. That stays above three, so EMFILE should still come from the start step. Tests should check that the reader opens its file, that a one-off extra open succeeds, and that the helper's start still fails with EMFILE.